When I click a spot (a right click on a band-map label, a click on a spot-list row, or a right click in the spectrum map), the program tunes the radio first and only then fills in the call. The radio can take a while to answer. Anything I type in that time ends up in the wrong place or is overwritten. If I click a second spot before the first has finished tuning, the call field shows the second call but the radio stays on the first frequency. The call should go into the entry at once, and my typing should land where the click left the keyboard. The radio should end on the spot I clicked last.

Today each click path tunes before it touches the entry. `SpotPanelView::lblDXSpot_MouseDown` calls `tune`, which calls `rig->ChangeFrequency` and lets the event loop run while the radio answers. Only after that does it focus `txtCall`, set the text and post a Tab key event. `txtDX_Click` does the same: tune, then focus and set the call. The spectrum map's right click calls its tune callback straight away, inside the modal show that Ctrl+B opened, and only afterwards sets the call and hides.

Because the event loop runs during the exchange, the operator's keys are delivered while the entry still holds the old state, and the later `setText` overwrites them. The posted Tab can also be handled in the middle of that typing. A second spot click during an exchange reaches a rig that allows one exchange at a time and refuses the second as busy. That click has already put its call in the entry, though, so the entry and the radio disagree.

The fix has two parts. First, I reorder every path so the entry takes the call, and focus where relevant, before the rig is asked. The Tab becomes a synchronous `sendEvent`, followed by a key release sent to whichever widget now has focus. This runs the call field's leave handling and moves the keyboard to the report received field before any typed key can arrive; a posted event would instead race with those keys. With no event loop between taking `txtCall` and using it, the `QPointer` guards on the call field are no longer needed.

Second, for the busy rig I put one small piece of state in front of the rig calls: a running flag and one optional pending frequency. A click during a running exchange only records its frequency, so only the latest click is kept. When the exchange ends, the loop tunes to that pending frequency unless it equals the one just set, and it looks the rig up again on every pass. I choose this over queueing every click or blocking clicks while tuning. The entry already shows the last click, so intermediate frequencies are pointless and would only lengthen the wait. Blocking clicks would lose the operator's latest choice. `tune` still checks `self` afterwards, because the panel may go away during the nested loop.

The spectrum map needs one more step. Its callback posts the tuning with `QTimer::singleShot(0, ...)`, so it runs after the modal show and the Ctrl+B handling have returned. Otherwise keys typed during the radio's answer would arrive inside the handling of the Ctrl+B that opened the map, while its character is still waiting to be dropped. In the label path, `openMapAskedMeanwhile` now runs only if `tune` reports success. The row click sets the call and no longer moves focus itself.

Tests should run against a radio that holds its reply. They need to pin down three things for every click path in both main windows. Keys typed during tuning land where the click left the keyboard and are logged as typed. A second spot clicked mid-exchange wins on both the entry and the radio's frequency. The clicked spot's call and frequency still survive new spots pushing rows out of the list. The fake radio needs a way to answer late so that stray bytes during tuning can be exercised.